The plug-in does not yet cope well with a hostile or starved host. It takes the host's header word on an edit-data block as the block's length, and a word below the 28-byte header makes it treat saved values as never built and lay them out again. When a heap request fails during Initialize or in an export that allocates, nothing answers cleanly. What is wanted: header words that cannot be a length change nothing, exports answer empty text before Initialize, and running out of memory gives the failure value plus a memory box, leaves no half-made object, and recovers once memory returns.

Today the hostile-host test for short blocks allocates blocks of 20, 24 and 27 bytes and expects GetPropValue and GetPropCheck to answer zero, and SetPropCheck to leave the size alone. That treats the host's header word as if it were the true length of the allocation. The sheet tests go further: a block whose header says 20 is read as "not built", the boxes show properties_too_early, and opening the sheet lays the defaults out again. That is the real fault. The header word says nothing about whether the storage was built, and trusting it can wipe a user's saved values.

So I want the tests to separate the two ideas. The block is always a real 28-byte allocation, and I overwrite only its header word with 0, 20, 24 and 27. The reads still answer zero. What I check afterwards is the block's actual length, not the word I wrote, so the store needs a length accessor distinct from the header field. Whole() in the sheet tests should switch to it as well. I am dropping SetPropCheck from this loop, because a tick before the sheet is opened now lays the storage out on purpose. That case gets its own sheet test, where nothing is shown and the tick is kept. I considered keeping "short means not built" and only tightening bounds, but that still relays values on a bad word, which is exactly what must stop.

Before Initialize, GetObjInfos has to write an empty string, not merely leave the buffer untouched. I pre-fill the buffer with 'x' so a no-op can't pass as correct.

For memory, I want a harness hook that patches the plug-in module's heap imports, counts requests, and refuses the n-th one; that still needs adding to the interception code. I first run a whole Initialize to count its requests and insist there are more than ten, so the sweep covers something real. Then, for every n, I load afresh, refuse request n, and call Initialize. The stack must stay balanced. If the result is nonzero it must be exactly -1, with a last box that is the out-of-memory text, the description-has-no-memory text, or the description-not-JSON caption for "Lumbra". The parser may fail in a way that surfaces as malformed input, so that third option has to be allowed. After a failure the object's name must read empty, meaning no half-built object survives. A refusal the code can live without may still let Initialize return 0. In both cases a second Initialize on the same library has to succeed and name "Lumbra", which catches state that a failed attempt leaves poisoned.

The export sweep covers GetPropValue and CreateRunObject, refusing their first heap request. I expect 0 and -1 respectively, exactly one out-of-memory box, and no extension attached to the run data. Then the same call, with memory back, must succeed, and I release what it returns so leaks don't skew the soak. GetPropValue needs a block created to hold a checkbox and a 37-character string and passed through GetProperties first. I pick up the moved block from the resize service call.

On the plug-in side, probably every export body goes inside a guard that turns an allocation failure into the export's failure value and the memory box. GetProperties gets wrapped that way, and its property helpers move into an anonymous namespace. Initialize has to unwind whatever it built before it returns -1.